A process that forks while another thread of it is registering exit work with the library (for instance the first vxi_init, which arranges for the library's threads to end at exit) can produce a child whose exit() hangs for ever. The cause is a lock the C library holds while it registers exit work, which the child inherits held. Forks and the library's exit-work registrations must not overlap, so that every child can exit. Separately, a refused child should log its refusal once itself, even when its parent already had.

Today the library's fork handling takes the sessions' lock and a set of leaf locks (sessions, configuration, identity and others) in the prepare handler, and releases them in both parent and child. The call that arranges for the library's threads to end at exit, end_library_threads_at_exit_once_started, calls std::atexit directly inside a call_once. Nothing stops another thread from forking while that registration is in progress. The C library holds an internal lock while it registers exit work, and a child forked at that moment gets the lock held. Its exit() then waits on it with no one left to release it.

I will route registrations through a new register_exit_work, which holds a leaf mutex, g_exit_work_mutex, while it calls std::atexit. I will take that same mutex in lock_leaf_state and release it last in unlock_leaf_state, so a fork waits for any registration to finish. Making it a leaf lock, taken first among the leaves, keeps the order simple: while the mutex is held, nothing but atexit runs, and atexit takes no library lock. Function-local statics with destructors would register exit work outside register_exit_work on the caller's thread. So the rule stays that objects made on first use are never destroyed, and I will note this in the CNeverDestroyed comment.

While I am in enter_child, I will reset g_refusal_logged to false, so each child starts without having logged and a refused child explains itself once. A test should fork repeatedly while other threads run the first vxi_init and check that every child exits. It should also check that a refused grandchild logs its refusal even when its refused parent already had.